The farmer robot's two lead routines, the one used before the banker plays and the one used after, each carry an identical copy of the same candidate-shortlist logic. That logic filters lead combinations by hand shape, by whether they spend twos or jokers early, and by whether the banker could finish over them, then plays the best one unless the singles argue for waiting. Because it is duplicated, any tuning has to be made twice and the copies can drift apart. The rule should live in one place, and both situations should behave exactly as they do today.

Right now BeforeBankerLead and AfterBankerLead both compute bankerType from the banker's hand and then run the same block. It loops over types from CT_SINGLE_LINE to CT_FOUR_TAKE_TWO in the lead table and skips a candidate that ShapeRejects rejects. It also skips a candidate that isn't the whole hand (cn != n) but contains a card with V at least 14. It skips one that matches the banker's remaining count and type when the banker's Top beats the candidate's first card. Everything else goes into a Shortlist scored by k.Score. If anything was kept, and it is not the case that bestScore is at least own + 3 while the banker holds more than four cards, it tie-breaks, plays the best candidate and returns. Otherwise it falls through to each function's own fallback. The two blocks match token for token.

The only problem is the duplication. I'll lift the block into a free helper next to ShapeRejects and FallbackTable. It takes the Kit, the lead table, the Table and own, and returns whether it played. Each caller then becomes a single early return. Returning a bool keeps the control flow the same as the old nested return. When the helper declines, the callers still reach their distinct fallbacks: a RobotTable(1) FallbackTable pass in one, and a banker-singles path in the other.

I considered making it a member of CDouDiZhuGameLogic. The neighbouring helpers are free functions that work on Kit and tables, though, and the block touches nothing beyond k, lead, tb and own. A free function fits the local style and keeps the dependencies clear. I also considered passing bankerType in, since each caller already derives b. But bankerType is now used only inside the shortlist in both callers, so computing it inside the helper removes a dead local from each. n comes from k.n and the banker index from tb.banker, so I need to confirm that the callers' n and b really are those values. That is probably so, since the callers read tb.hand[b] and tb.count[b]. After the move, n and b in the callers may still be used further down, so I'll leave them and only drop bankerType.

I'll rewrite the skip condition as a positive early return false (if nothing was kept, or the wait condition holds), which is the same test by De Morgan. The cases to preserve are an empty shortlist, a banker with exactly four cards (the wait rule needs more than four), a score exactly own + 3, and a candidate that empties the hand. The last one may use twos or jokers because cn == n exempts it.

Nothing else should need to change. The helper must be defined before both callers, which it is if it sits at the top beside ShapeRejects. Shortlist, V and the CT_ constants have to be visible there, and they already are for ShapeRejects' neighbours, but I'll check that Shortlist is declared above that point. The comment on the helper should state the rule in plain terms so future tuning happens there.

For tests, I'd set up positions for both the pre-banker and post-banker farmer leads and assert the chosen cards are identical before and after the refactor. The positions should cover a banker on four versus five cards with a high single score, a banker holding one play of a type that beats our lowest candidate of that type, and a final-play lead containing a joker.